Date masks that use a dot as a separator render wrongly. "dd.mm.yyyy" should print as "15.03.2023", and a dotted date with fractional seconds ("yyyy.mm.dd hh:mm:ss.00") should print the literal dots and the locale's decimal separator in the right places. European-style dotted dates are common in spreadsheets.

In FinishSection, when a section is a date/time, the code only looks at section.DecimalPos. It counts up to three DigitZero tokens after that point into SubSecondDigits. Every other dot keeps whatever kind the tokenizer gave it. In a dotted date, a dot probably gets read as a DecimalPoint. DecimalPos then points at the first dot, which is not the sub-second one. The date dots also never become literals, so they likely render as the locale separator (a comma in European) or confuse the sub-second logic.

I plan to rewrite this step so that, for date sections only, it walks every token that is a DecimalPoint or a literal '.'. If one or more zeros follow the dot, it is a sub-second point and stays a DecimalPoint. Otherwise it becomes a Literal '.'. SubSecondDigits takes the largest zero run, capped at 3, so "ss.0000" still shows at most milliseconds. Deciding per dot, rather than trusting DecimalPos, handles any number of dots in any position. Tests should pin both "dd.mm.yyyy" and "yyyy.mm.dd hh:mm:ss.00" under a European locale.